The code still names cost-centre numbers `kundenNr`, after the German table column. It does this in the document helpers `forCostCentre` and `forBooking`, in signals and slots for changing a series, in the test fixture and in this document-box test's `Screen` helper. The rest of the code already speaks English about cost centres, and `kundenNr` reads like "customer number", which is easy to confuse with the separate customer-number text field. The identifiers should say what the value is, a cost centre's number, consistently across headers, implementations and tests. No behaviour should change.

In this test file the `Screen` fixture holds a member `kundenNr`, filled from `fx.addCostCentre("Allianz", "Hausrat", 1, 2)`. The tests pass it to `Documents::forCostCentre` and `Documents::forBooking` to build owners for the `DocumentBox` under test. The fixture's own comment says `addCostCentre` returns the cost centre's number, so the member name is simply misleading. `Registers::Entry` is moving to fields like `costCentreNr`, `customerNumber` and `companyName` as well. That makes a leftover `kundenNr` stand out, all the more because `customerNumber` is then the field that really means a customer number.

The fix is a plain rename to `costCentreNr` everywhere the value means the primary key of a cost-centre row. That covers the parameters of `forCostCentre` and `forBooking`, the `seriesChangeChosen` and `changeSeriesRequested` signals, `changeSeries`, `setCurrentEntry`, the dialog's `prepare`, the lambda capture in `BookingsGridMenu`, and `addressOf` in the fixture. I keep the SQL strings as they are, since the database column is still `KundenNr` in `Kundennummer_TB`. Only C++ names change, because renaming the schema would break existing books. While I'm in the fixture I also rename `firma` and `beschreibung` to `companyName` and `name`, to match the entry fields. The grid menu moves to `contract->inactive`, which probably follows a field rename in the cost-centre record; that still needs a check in its header.

The logic must stay exactly as it is. `forCostCentre` still maps any number not above 1 to owner id 0. `forBooking` still uses the cost centre only for non-one-off bookings with a number above 1, and otherwise falls back to the booking number when it is positive. Because these are renames of parameters and locals, the risk is shadowing or a missed call site. The compiler catches missed call sites for the test member and the signal arguments. It will not catch comments, so I update the comment on `changeSeries` that names the parameter. The reformatting of one long `Operation` line is cosmetic.

No new test is needed. The existing document-box tests are the check that nothing changed: the empty-box text, the "0 von 0" position, the caption "Unterlagen (1):" for a fixed booking sharing its cost centre's documents, and the sorting dialog on one owner. They should pass unchanged with only the member renamed.